When a ZIP archive holds no members at all, loading it reports "Can't open ZIP archive!", as though the file were unreadable or damaged. It should report that no Signetics files were found in the archive, the same as for an archive with nothing loadable, so users aren't misled.

Today zip_extract_first calls unzOpen64 and, whenever that returns null, warns with catalogue string 883, "Can't open ZIP archive!". The unzip interface refuses an archive that has no members, so an empty but valid ZIP is treated the same as a truly unreadable one. I can't make unzOpen64 accept it, so I have to recognise the case myself after it fails. An archive with no members is only its end-of-central-directory record. That means its first four bytes are 'P', 'K', 5, 6. A small helper can open the file, read four bytes and compare them. If the read is short, or the file can't be opened, the helper returns false, and the old message stays for missing or garbage files.

In that case I reuse message 884, "No Signetics files found in ZIP archive!", rather than adding a new string. The function still returns 0 either way. The quiet flag should still be passed through to warn. Tests should write an end-record-only file and check the warning text. They should also check that a corrupt "PK" file still gets the can't-open message.